When a batch puts a file, the helper that writes its temporary copy also asks the file system for the file's device and hands that back. Prepare never uses it. That extra query is a way to fail that helps nothing: if it fails, the whole write fails. The temporary's hidden name is also built by hand, separately from the pattern the leftover cleanup recognises, so the two could drift apart. Temporary writing should only write the bytes and set the mode, and its name should come from the single shared pattern.

Today WriteTemporary takes the replacement mode, makes a hidden name beside the target, opens it with mkstemp, then writes the bytes, calls fchmod and finally fstat so it can fill a `device` out-parameter. In FileBatch::Prepare the kPutFile branch declares a dev_t only to pass it in and never reads it again. So the fstat call only matters when it fails. Then `written` turns false, the error gets set, and the step is refused with "Не удалось записать файл", even though the bytes and the mode are already in place. I am dropping the parameter and the fstat call. Success then depends only on WriteAllBytes and fchmod.

The name itself is built inline as parent / ("." + filename + ".XXXXXX"). HiddenPattern already builds exactly that string, and its comment says this is the pattern RemoveLeftoverTemporaries knows. It sits further down the same anonymous namespace, after WriteTemporary, so WriteTemporary can't call it yet. I'm moving it up above WriteTemporary and calling it. Then temporaries and new folders get their hidden names from one place, and the cleanup keeps matching both. Keeping two copies of the format and trusting them to stay equal is exactly the drift I want to avoid.

Nothing else should be touched: the mode lookup, the mkstemp error path and the error reporting stay as they are. I should grep for any other caller of WriteTemporary that passes a device, and change it too. A test should pin down that a put-file step still leaves the new content with the expected permissions. It should also check that a temporary left behind after an interrupted put is named so that RemoveLeftoverTemporaries still finds and removes it.